Two problems in the AIS decoding. Text fields decoded from AIS messages keep their trailing padding spaces: a destination comes back as "NEW YORK" followed by blanks, and call signs and names do the same. Library initialisation also leaves the own transmission counters as they were. Station text should read cleanly, and initialising should give a fully reset state.

Right now the ParserAis fixture zeroes ExtCount_TxChA and ExtCount_TxChB by hand after initLibrary(). That hides the fact that initialisation doesn't reset these counters. MsgCodecInitial clears the queues and encapsulation buffers but not the counters, so I'll clear them there too. The fixture should then set both counters to a nonzero value before initLibrary(), so the test proves the initialiser resets them and doesn't just pass because the fixture did the work.

Decoded six-bit strings keep their space padding at present, which is why the expectation reads "NEW YORK" followed by blanks. I'll trim trailing spaces when the text is stored, so destination, name and callSign all match plain strings. The station table tests need the same updated expectations. A name made only of padding should come out as an empty string, and I still need to check where the trimming belongs in the decoder so that encoding isn't affected.